Today, on a help request or a rejected option, the options parser itself writes to standard error and ends the process. This buries exit status and output inside a library routine. Parsing should only report its outcome, and the program's entry point should decide what is written and which status to return.

Right now ParseOptions turns argv into a vector, runs ParseCommandLine, and returns Options only for the kOptions outcome. For an error it writes the message plus a newline to standard error. For help or error it writes the usage pieces and then calls std::exit, with kExitSuccess for help and kExitUsage otherwise. That means the options code pulls in unistd, cstdlib, exit_status and io just to report and quit, and any caller gets a function that may never return. I'll make ParseOptions return the ParseOutcome directly. The header comment then describes a pure core plus the usage text, with main deciding what gets written. I keep the empty-argv case, so no arguments parse as no options.

main gets a small local reporter that keeps the same behaviour: the error line first, then the usage text against argv[0], or "" when argv is empty, and the same two statuses. Returning from main instead of calling std::exit keeps the reporting inside the existing try block, as before. As before, a failed write must change neither what follows nor the status. The test should pin this down for three cases: a closed stderr gives 2 and 0, a pipe with no reader ends by SIGPIPE, and the same pipe with SIGPIPE ignored is back to 2 and 0. Standard output must stay empty throughout. Anything else that calls ParseOptions probably needs a look.